Reading input each frame does more work than it needs to, and it runs every frame. The pad is queried twice per frame. The stick angle is computed even when the stick is at rest. Every key queue is read and copied even when nothing was touched, and the 256-key merge branches on each byte. I want a cheaper input read with exactly the same results the game sees today: the same keys held, the same stick directions, and the same pad state. This matters because the cost lands on every frame, including the common frame where no input changed.

Today `ReadInput` calls `kit::ReadPad(0)` inside `ReadPad` for the records and again for `GamePadType`. I'll take one reading up front and pass it to both, which also guarantees the type and the triggers come from the same state. `ReadDirections` always runs `atan2`, but the result only matters when the stick direction flag is on and the strength reaches `kStickDirectionStrength`. I'll compute that condition once, compute the angle only then, and use 0 otherwise. `by_stick` already requires that condition, so the value 0 is never consulted.

The key merge is currently a loop of `&&` and `||` over `in.Keys`, `KeyEnableFlags` and `Simulated.keys`. I'll move it into a branchless helper in the key-table code. It turns each byte into a 0/1 with `!= 0`, combines the results with `&` and `|`, and writes into a local array before copying back, so the compiler can vectorise it without worrying about aliasing. The semantics must stay "any nonzero byte counts as set". So the test should compare against the old plain rule over random tables that mix 0, 1, 2, 0x80 and 0xFF, with mostly-zero keys and mostly-set enables, across many seeded rounds.

On the backend side, `EndInputRead` reads every key queue and `ComposeInput` rewrites all of `keys_.down` every frame. A queue with nothing waiting reads the same as before. So I'll keep a list of scan codes whose queues hold unread changes. `HandleKeyEvent` adds a code when its queue goes from settled to unsettled, which needs a small settled query on the queue. The read walks only that list and drops codes that settle. `ComposeInput` updates only those codes. The subtle case is a queue that settles at its read: it keeps showing what it showed, so `keys_` is already right for it. Pad slots with no pad are cleared when the pad goes, so I'll skip reading their queues.

To make sure the angle gating and its truncation at the range edge didn't shift, I'll add stick cases at the boundary of the right range. (15282, 30000) should still give both down and right, and (15226, 30000) should give down only. I'll also reflow the existing case table to one case per line.